The Win32 front end and the Qt front end each decide for themselves things that should be decided once. Each has its own rules for which dropped files to open, what counts as a click on the window's background, what the current mouse pointer is, and whether a change to the scheme box came from the user. The file-dialog filter is a "|"-separated string that each front end must split. The front ends can drift apart and most of this cannot be tested without a real window. The shared core should make these decisions, so that both front ends behave the same and tests can check it.

Today the Win32 window is more than a thin view. It remembers the pointer shape in pointer_ and answers PointerShape() from that copy. It keeps backgroundPressed_ so that a left press on bare background, followed by a release inside the client area, becomes Form_Click. It sets settingScheme_ around its own SetWindowTextW on cmbKleuren. For a drop, it opens the path only when exactly one file is dropped, and it never checks that the path names a file. The Qt side does its own checking in DroppedFile, with NamesFile. Commands reach the core through a chain of string comparisons on design->name that calls cmdFile_Click, txtNaam_Change and the other named handlers. Controls are looked up by name with IndexOf(string_view).

I want the core to own every decision and the window to report only raw facts. Controls become the Control enum, and kControls is indexed by it, so ControlWindow(control) is just controls_.at(IndexOf(control)). Command turns the id into a Control and reports a click for any command button or check box on BN_CLICKED. It reports a change for the combo box on CBN_EDITCHANGE and for the text box on EN_CHANGE, all through core_.Handle. I prefer dispatching on ControlKind to keeping a per-name table, because the core already knows which control means what. Labels are neither a command button nor a check box, so they fall through.

For the mouse, the window passes core_.MouseDown(kLeft, IsBackground(point)) and core_.MouseUp(kLeft, IsInside(point)). The core then holds the pressed state and decides whether a click happened. I split IsInside out of IsBackground so the release test stays "inside the client area" and not "on background", as it is now. For drops, I gather every path DragQueryFileW gives, call DragFinish once, and hand the whole vector to core_.Drop. The core then rejects several files, zero files or a non-file, the same way for Qt, which is moving to DroppedPaths and WindowCore::DroppedFile. WM_SETCURSOR reads core_.PointerShape(), so SetPointerShape only sets the cursor.

The settingScheme_ flag goes. CBN_EDITCHANGE probably never fires for a programmatic SetWindowTextW anyway, and Qt does report that change. So the core itself has to ignore the echo of the scheme text it just set. The recording view in the tests should report it the same way Qt does. ChooseFile takes a span of FileFilter and builds the description and pattern pairs, each ended by a NUL, with one more NUL at the end. With no filters at all, the list is a single NUL plus the string's terminator, which the dialog still reads as an empty list.

Creation order has to stay the same. I start from kFocusOrder and then append the labels in kControls order. That matches the old stable sort as long as kFocusOrder lists the focusable controls by tabIndex, with cmdFile first. Create's initial focus now comes from kFocusOrder.front(), so I need to confirm the header defines it that way. kStepLabels must hold Control values now, because FontOf and SetStepBold compare against it. That needs a look in the controls header. The core needs Handle, MouseDown, MouseUp, Drop, PointerShape and DroppedFile, and it must drop PointerShape from WindowView.

Tests should pin down the following. A press on background and a release inside the client area give one form click. A press on a control, or a release outside the client area, gives none. Only the left button counts. A drop of one existing file opens it. A drop of two files, an empty path or a folder does nothing. Setting the scheme text, even when the view echoes it as a change, is counted once. PointerShape follows SetPointerShape. The filter list the core passes, joined in the recording view, reads "CSV GPS files (*.csv)|*.csv|All files (*.*)|*.*|".